Several registry test files each carry their own copy of the same small helpers: one turns text into the UTF-16, null-terminated bytes of a registry string, and the others read and write a whole file. The copies have drifted in shape. The file-writing copy cannot stop a test when the hive file fails to be written: the test carries on against a file it never set up and fails later with a misleading message. I want one shared set of these helpers used by all the registry tests. A failed write must stop the test where it happens, and every test must keep passing unchanged.

This hive test file defines three helpers in its anonymous namespace. `utf16` copies a QString's UTF-16 code units plus one terminating zero unit, so the byte count is `(text.size() + 1) * 2`. `readFile` returns the whole file, or an empty QByteArray if the open fails. `writeFile` opens the file with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. At least two other test files (the system-util registry tests and the settings store tests) carry a `utf16` of their own, and the hive comments file has its own `readFile` and `writeFile`.

The real flaw is in `writeFile`. It is a void function that calls `ASSERT_TRUE`, and a gtest fatal assertion inside a helper only returns from that helper. If the open fails, the test goes on. In `DamagedHiveReadsEmptyAndIsNeverOverwritten` it would then check a hive that was never damaged, and in `AnEditBetweenTwoReadsIsSeenByTheSecond` it would read stale content. The helper also ignores what `file.write` returns, so a short write goes unnoticed. The failure then shows up as a confusing mismatch several lines later, not at its cause.

So I want a shared writer that returns a bool and leaves the assertion to the caller. Each call site becomes `ASSERT_TRUE(writeWholeFile(...))`, and that actually ends the test. I will put `writeWholeFile`, `readWholeFile` and `registryString` in the shared `support/DamagedObjects.h` under `kestrune::test`. Each test file then brings them in with using-declarations, so call sites stay short and the local copies go away. The other fix the existing code suggests is to keep the per-file helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That keeps the duplication and still never checks the write's result, so I prefer returning a value.

Edge cases matter for `registryString`, because the round-trip test compares bytes exactly. It must give exactly what `utf16` gave, terminator included. For an empty QString that means two zero bytes, which the "Empty" case stores, and the parser test also compares parsed data against its output for `"/later/"` and `"\u00E9"`. Non-BMP or unusual characters must come out as raw UTF-16 units, with no normalisation. Some call sites in other files pass narrow literals like `"1"`, so it has to accept those through QString's implicit conversion the way `utf16` did. `readWholeFile` must keep returning an empty array when the file cannot be opened, and otherwise the full contents. The damaged-hive test compares the file's bytes against the original damaged text, and `parseHive` treats an empty array as an empty hive.

Beyond this file, the other registry test files drop their `utf16` copies and switch to `registryString`, and the comments test drops its own read/write pair. There I will also rename that file's `kKey` to `kSettingsKey`, probably so its name says which key it is. I will leave `value()` in this file local, since it is a one-line constructor wrapper used only here. I also need to check that the shared header is built into the test support target that each of these test files links against.

The existing tests are the check here, since nothing changes in what is being tested. The byte-exact round trip of every value type pins down `registryString`'s output, including the empty and terminator cases. The damaged-hive test pins down that `readWholeFile` returns the untouched bytes. With the new asserts, a setup write that fails now stops the test at the line that caused it.